The issuers form (opened from the Browseissuers window with INSERT) needs to be laid out from a single declarative table that lists every control, instead of hand-placed widgets. Today nothing guarantees that every control in that description exists and is visible, stays inside the window, and shows its full caption without clipping, or that Tab moves through the entry fields and buttons in the order the table lists them. The form should meet all of these, and a regression test should enforce them so later layout edits cannot break them quietly.

The form is probably built by hand-placed widgets today, so position, size and tab order are set in several places that can drift apart. I want UpdateIssuers to expose its layout as a static table of FixedItem entries. Each entry carries a widget object name and a kind, such as Entry or Button. A shared fixed-layout helper builds the form from that table. The alternative the code suggests is to keep positioning in the constructor and call setTabOrder by hand. I prefer the table because one description then drives geometry, naming and focus order, and a test can walk the same table the form uses.

The test opens the window, presses INSERT and gets the form. For every table item it finds the child by object name and checks that the child is visible and its rectangle, mapped into the form, lies inside the form's rect. It also checks captions. A QLabel's sizeHint width must not exceed its width. A QPushButton's text advance must be strictly less than its width, which leaves room for the bevel. Entries and buttons are collected in table order, and the count must be 8. For the tab check I walk nextInFocusChain, skipping widgets whose focus policy lacks Qt::TabFocus. That matches what Tab actually reaches, since labels and other non-tab widgets sit in the chain too.

Finally, lineEntry(5) must be the sixth tabbed widget. That ties the existing accessor to the table's order, so callers that index entries keep working. The object names in the table must match the real widgets exactly. The focus chain also has to be built in table order, which is probably the job of the layout helper and still needs checking there.